When the user picks a light or dark theme inside the app, the native GTK pop-ups, menus and dialogs still follow the desktop's theme. They should match the app's own theme, both at start-up and whenever the interface changes it, so the window looks consistent.

Right now `desktop_prefers_dark` reads the GTK settings each time it is called. It checks "gtk-application-prefer-dark-theme" and looks for "dark" or "Dark" in the theme name. `paint_first_frame` uses it together with the saved theme, but nothing ever tells GTK which theme the app shows. To make the toolkit follow, I have to set "gtk-application-prefer-dark-theme" myself. That creates a trap: once I write that property, a later read would report my own choice back as the desktop's preference. So I move the read into a helper, `read_desktop_dark`, and cache its first result in a function-local static. I then add `follow_app_theme`, which resolves the theme through `shows_dark` against that cached value and sets the property.

The shell calls it once after the first frame with the saved theme. The router calls it again when the page emits "theme-changed" with a string "theme" field, going through `run_on_main`. Two things are worth pinning down in a test. First, a "system" theme still tracks the original desktop value after I have overridden the property. Second, a malformed payload is ignored.